Every message sent through mrvSMTP::Send asks for a read receipt whenever the EMAIL_RECEIPT setting is on. Some sends should never request one, whatever that setting says. Ordinary user mail should keep honouring the setting as it does today.

Send currently decides the receipt from configuration alone. It reads EMAIL_RECEIPT (default "0") through host::valueTools().toBoolean. If that is true, it passes the sender's email to m_message.setReceiptTo, and otherwise an empty string. Nothing lets a particular sender object opt out, so mail that should never ask for a receipt still does when the user has turned receipts on globally. Changing the setting itself would be wrong, because it belongs to the user. The cleanest fix is a per-instance boolean, m_receiptFollowsConfiguration, that is checked first. When it is false, receipt is false and setReceiptTo gets an empty string. The configuration value is still read only when the flag allows it.

The header needs the new member. It should default to true so existing callers behave exactly as before. It also needs a way to be set, and I still have to check which callers should turn it off. While I'm in this file I'll also put QTextDocument in sorted order among the includes. A test should set EMAIL_RECEIPT to "1" and check two cases. With the flag on, the receipt address is the sender's email. With the flag off, it is empty. With the setting at "0", it should stay empty either way.